The app state class does too much of the storage map's arithmetic itself. Turning cached map areas back into coloured slices, keeping the "Free" slice in line with live disk figures, choosing fallback slices, and folding areas into the disk bar's buckets (with the surplus or shortfall against used space) all sit inside it, next to private helpers. That logic cannot be tested without building the whole state. I want the shaping moved into the engine as plain functions of slices and disk figures, with the app state only calling it. The visible results and colours should stay exactly the same.

Today AppState holds all of the storage-map shaping. Its own makeSlice and makeChild helpers mint ids. restoredSliceColor colours a cached slice by name, with "Photos & Media" and "iCloud Drive" getting fixed colours before the palette's own choice. saveScanCache copies each slice's name, bytes and children into a PersistedMapSlice, and loadScanCache rebuilds slices from those. patchStorageMapDiskTotals replaces an existing "Free" slice, keeping its colour and clamping to zero, or appends one if free space is positive. mapSlices falls back to "Used" and "Free". diskBarSlices is the heaviest part. It sorts slices into six named buckets, treating "Photos & Media" as Photos, and sums everything else into "Other". Only "iCloud Drive" and "Other" pass their children into that bucket. It then reconciles the total against m_disk.used, using a tolerance of 1'000'001 bytes.

None of this needs AppState. It only reads m_storageMapSlices and m_disk. Testing the bucketing or the tolerance rules now means driving a whole state through fake services. I will move it into an engine module, map_shaping. It will have persisted, restored, withLiveFreeSpace, mapSlices and diskBarSlices; the last two take the optional slice list and the DiskInfo, and all return new lists. AppState keeps only the wiring. I could instead make these private member functions or keep them in the anonymous namespace. That would still leave them untestable in isolation and would keep the engine's map logic split across layers, so free functions it is.

One thing in diskBarSlices is not pure. It starts a measure through beginStorageMapMeasure(false) when there are no slices and nothing is measuring or scanning. That side effect stays in AppState behind ensureStorageMap(). I still need to check that ensureStorageMap keeps exactly that three-part guard, so a bar read during a scan does not start a second pass. The include changes from map_palette to map_shaping. The other touched files show the palette colours being reached through MapPalette rather than Theme, and the measurer naming areas with MapArea values. So restored colours should come from MapPalette. The name overrides and the fallback colours need carrying over exactly: mapOther for "Used" in mapSlices, but mapApps for "Used" in the bar fallback.

The edge cases need care. The old patch returned early on an empty list, and the new caller passes any present list. So withLiveFreeSpace must return an empty list untouched rather than append "Free". Replacing "Free" keeps the old slice's colour and clamps negative free space to zero, while appending only happens when free is above zero. In the bar, a surplus of at least the tolerance goes first to System, with an "Other system" child. If there is no System it goes to Other, and failing both it becomes a new System slice with a "macOS & system data" child. A shortfall of at least the tolerance trims System and then Other once each. A slice left under the tolerance is removed, and any excess that cannot be trimmed is dropped. Byte sums keep going through ByteCount so overflow behaves as before.

Persistence must round-trip. Saving keeps name, bytes and children but not colour or id, and loading mints fresh ids and re-derives colour by name. The persistence tests already expect "Messages" to get the iCloud colour and "Photos & Media" its own. They only need the palette namespace updated, and the shared slice helper in the test support moves to MapPalette::mapColor.

New unit tests should call the shaping functions directly. Useful cases: bucket order and the Photos rename; children merging only from "iCloud Drive" and "Other"; a surplus just at and just under the tolerance; trimming that removes a small System; the fallback when used or the bucket sum is below one; and the empty-list case for live free space.